The project's shared helpers, such as the handler runner, the yes/no answers, the widgets and the tax work tables, currently sit in the global namespace. This crowds it and invites name clashes between modules. They should live in namespaces named for their modules, and every caller and test, including the property inventory screen test, has to keep compiling and passing.

The property inventory test uses `runHandler` and `Answer::Yes`/`Answer::No` unqualified. That works today only because these names are global. Once they move into the `core` namespace, the test stops compiling. The fix is to qualify them as `core::runHandler` and `core::Answer`. That matches how the other screen tests, the monthly and trial balance ones, are being updated.

I could add a `using namespace core;` at the top of the test instead. Some production sources do something similar with `using namespace books;`. In tests I'd rather write the qualification at each call site. It keeps clear which module a helper comes from, and it avoids a blanket import pulling in names that might clash with test fixtures. Only two spots in this file need it: the delete confirmation check and the locked/view-only refusal.

The behaviour these tests check should not change. Deleting asks the question with No as the default button. A locked or view-only book refuses `insertRow` with its own message text.